Under a burst of connections, records sent to the service can disappear without the sender ever seeing an error, because its listen queue is very short. It should accept bursts without losing records. The value-size limit on the configuration should also go, since the cache no longer takes it.

Today `Config::backlog` defaults to 5. When more connections arrive at once than that queue holds, the kernel answers them with SYN cookies. Records sent on those connections can then be lost while the peer sees no error. Picking some larger fixed number would only move the point where this happens. So I am setting the default to the system's own maximum, which needs `<sys/socket.h>` in this header. I am also adding a comment that explains why the queue is that long, so nobody shortens it again. The `port` of 0 for tests and the other defaults stay as they are.

`max_value_bytes` also goes from `Config`. `run_service` now builds `CachePool` from the server address alone, and `SlotLocks` is being replaced by `SlotQueues`. Any remaining reader of `max_value_bytes`, probably in tests or option parsing, has to be removed too. I still need to check where oversized slots are handled now, because memcached drops the stored item when a set is too large. A test should confirm that a default `Config` carries the system maximum as its backlog.